This file has its own private check for whether a Python object is exactly a plain numpy ndarray, not a subclass. It compares the object's type against numpy's array type. Other binding code probably needs the same test. Keeping separate copies risks them drifting apart. I want one shared definition of "exactly a numpy array", used here and wherever else the bindings make that call. Masked-array detection and the fast path for position indices should behave exactly as they do today.

Right now `isPlainNdarray` compares `Py_TYPE(source.ptr())` with `npy_api::get().PyArray_Type_`, so it is true only for an exact ndarray. Two places use it. `unmaskedOf` uses it to return None early before it imports `numpy.ma` and checks for `MaskedArray`. `loadPositionIndices` uses it, together with `Positions::check_`, to borrow the source as `Positions` directly. Both depend on subclasses failing the test. A masked array is an ndarray subclass and must reach the mask logic. A subclass must not be borrowed as-is, because that would skip the mask handling. I want that check to live in a shared internals header, `python/binding_internals.h`, next to other binding helpers. I'll remove the local copy and call `binding_internals::isExactNumpyArray` instead of repeating the type comparison in each file.

The shared helper needs exactly the same meaning as the old one: an identity check on the type, not `isinstance`. It also has to be declared where this file can include it, and I still need to check its linkage and whether any other file defines its own version. The other helpers and constants here, `numpy()`, `kPositionLimit`, `kStridedValuesBetweenChecks`, don't change. Tests should check three things. A plain integer ndarray still takes the borrow path in `loadPositionIndices`. A `numpy.ma` masked array still has its masked elements reported. A plain ndarray subclass is not treated as exact.